Reading a database file record by record allocates fresh memory for every record. Each record's texts and arrays are built from scratch and then handed off. For streaming callers who only look at each record and move on, this is wasted work that grows with the file. Reading should reuse memory across records, so that it only asks for more when a record is larger than any before it. The handler contract has to say plainly how long a record it receives stays valid. Callers that want to keep records, such as the whole-file readers, must still get complete, independent copies.

Today ParseRecords keeps a local offset and, on each pass, default-constructs a fresh Record. It runs VisitLayout with a LittleEndianDecoder over it, then moves it into on_record as a ParsedRecord. The decoder's Text builds a new std::string for every text field. Counted arrays are probably rebuilt per record as well; I still need to check how Count fills RecordArray. The per-record allocations come from the fresh Record and from the temporary string in Text.

I will hoist the record out of the loop. A single ParsedRecord is built before the loop with offset 0 and a default Record, and I take a reference to the Record held in its variant. The decoder then overwrites that record field by field. Text switches to text.assign so the string keeps its capacity. Count should likewise resize rather than replace, which I need to confirm. The offset moves into parsed.offset. A const local copy is taken at the top of each pass because the failure path still reports the starting offset. A pool of records or an arena would also cut allocations, but both add machinery. One reused record fits the streaming shape with no new types.

Because the record is now reused, the handler can no longer take ownership. RecordHandler changes to take a const ParsedRecord& instead of an rvalue, and its comment must say the record is only valid until the handler returns. ParseDatabaseFile and ReadDatabaseFile then push_back copies instead of moving. They allocate as before, but that is inherent to keeping every record. Any other handler users, probably including DatabaseFileStream::ReadRecords and its callers, need the new signature.

The edge case is stale data. Every field must be fully overwritten on each decode. A shorter text or a smaller array must not leave leftover elements behind, and that is why assign and resizing matter. A test should read a file where a long record is followed by a shorter one of the same type and check that the second record's texts and arrays match exactly. It should also check that offsets in failures and in the collected records are unchanged.